The tool limit is defined in three places: CompanionInfo has its own kMaxTools, OfflineParameterIDs has one, and the view class aliases the latter. All are set from the same count today, but they could drift apart. That would leave the parser's bounds, the record's arrays and the view's tag ranges out of agreement. There should be one authoritative tool limit that every part of the plugin uses.

Right now CompanionInfo::kMaxTools and OfflineParameterIDs::kMaxTools are both set to kNumTools. DemoGain_View then re-exports the OfflineParameterIDs value as its own kMaxTools. That value drives ParameterIDForTag's tool and preset tag ranges, the preset branch in ShowParameter, and the toolLabels and toolLabelTexts arrays. The parser stops counting at CompanionInfo::kMaxTools, and the record's toolNames and preset arrays are sized from it. Nothing forces these copies to stay equal. If they diverged, the view could index kToolSwitch or kToolPreset past what the record or parameter tables hold. I could make every copy an alias of one of them, but the aliases would still look like separate owners. Instead I will delete all three and refer directly to CompanionProtocol::kMaxTools, which describes what the companion protocol allows.

Every file that uses the old names needs CompanionProtocol.h included and the name swapped. That covers the parser, the fuzzer bound check, the parser test, and the editor fixture loop that defines kToolSwitch and kToolPreset. CompanionInfo keeps its other limits, such as kMaxPresets. The behaviour should not change. Tests should confirm that a parsed answer with too many tools still stops at the shared limit. The fuzzer should still hold toolCount between zero and that limit inclusive, and the editor should still resolve tool and preset tags for every index below it.